Choosing « Quitter » in the tray menu ends the program at once, so anything typed in the page but not yet sent is silently lost. Before the program ends, the page should get the chance to keep it open while it asks the user about unsaved text. A page that has nothing to lose, or that never replies because it is hung, failed or not loaded, must not block quitting. The program should still end with exit code zero.

Today the tray's quit entry, and closing the window when there is no tray host, request exit right away. The page never learns about it. The fix is to emit a `norvel://quit-requested` event with a null payload and hold the exit until the page replies through a new `quitter` command. That command takes a boolean `retenu`. False lets the program end immediately. True shows the window and holds the quit while the question is on screen. If no reply arrives, a timer ends the program anyway. I prefer this to a blocking confirmation in the shell because only the page knows whether anything would be lost. The fallback timer keeps a broken page from trapping the user.

The edge cases matter. A held quit must survive the timer firing, since the user may take their time. A second « Quitter » while a question is pending sends the event again, and if the page stays silent that time, the timer ends the program. The exit code stays 0 on every path.

In this table test, adding `quitter` raises the command count and the distinct-name count from 50 to 51. It runs as an inline body, so that tally goes from 7 to 8, while own-thread stays at 9 and tasks at 34. At seven characters it becomes the shortest name, so the minimum length drops from 9 to 7 and the maximum stays 29. The argument-order test should pin that a missing `retenu` and a non-boolean one such as "non" both fail on `retenu`. The program tests then cover the three quit outcomes and the close-without-tray path.